The cake board and the circus board each carry their own copy of the frame-help plumbing: the inclusive box test for help spots, the twice-shown mark bookkeeping, the four-showing limit for the auto-shoot help, and the auto-shoot tutorial text itself. Those copies already differ slightly in form, and a wording fix or a change to the showing limit has to be made in several places and can drift apart. I want both boards to draw this from one shared place, so the auto-shoot help reads and behaves identically everywhere, with no change to which spots respond or how often help appears.

Right now the cake board keeps a local InBox that checks inclusive edges, a local MarkTwiceShownHelp that sets kHelpShownOnce on the first showing and kHelpShownTwice on the second, and its own kAutoShootHelpShowings of 4. ShowFrameHelp walks kTwiceShownHelps, shows a page only while the twice mark is clear, and, for the two auto-shoot icon boxes, builds the tutorial inline from a title, text, IMAGE_TUT_AUTO_SHOOT and 0, then counts profile.helpCount. The circus side duplicates the same ideas: its own InBox, a TakeTwiceShownHelp taking both marks as parameters, a separate auto-shoot page in kStripHelpPages and another constant of 4. The duplication is the whole problem.

I will move these into a shared kit header that both boards include: an InBox, a TakeTwiceShown that takes the two marks and returns whether it marked anything, the auto-shoot showing count and the auto-shoot page. I prefer the parameterised form over cake's MarkTwiceShownHelp because the circus strip uses different bits (0x10 and 0x20) from the cake board's constants, so one helper must accept the marks. Cake's call site already guards on the twice mark before showing, so the extra check inside TakeTwiceShown is redundant there and its return value can be ignored; behaviour stays the same. On the circus side, dropping the auto-shoot entry from kStripHelpPages means the page lookup must move below the auto-shoot branch, otherwise indexing with that spot would run past the shortened array.

One detail needs a look: the cake board currently calls the tutorial overload with explicit title, text, image and a trailing 0, while the shared page is a TutorialPage with MARK_NONE. I expect these to be equivalent, but I should confirm that the page overload renders the same image and mark as the old inline call. The cake board's box coordinates stay local, since they are specific to its frame.

For tests, the existing circus test on the twice-shown marks should switch to the shared TakeTwiceShown and keep pinning that unrelated bits survive, the first mark comes before the second, and a third call returns false without changing the flags. It would also be worth covering that InBox includes its edges, and that the auto-shoot help stops once profile.helpCount reaches the shared limit.